The convert benchmark times only the Pascal conversion. HTML5 documents, though, also go through a UTF-8 step and, with "-lines", a numbered line gutter. Neither of these is measured, so a slow or quadratic path in them would go unnoticed. I want the benchmark to also time the UTF-8 step over the real Free Pascal corpus files and the line gutter over the corpus buffer. The results should be reported in the same units as the existing corpus benchmarks so the costs can be read side by side. When the corpus is not installed, each new benchmark should skip with an error, as the existing ones do.

Today the bench file has corpus benchmarks such as BM_ConvertCorpusFiles and BM_ConvertCorpusBuffer, fed by CorpusFiles() and CorpusBuffer(). It also has synthetic inputs aimed at quadratic paths. Nothing in it exercises the HTML5 document path. Writing an HTML5 document now involves a text-to-UTF-8 conversion, and with "-lines" a gutter that wraps every line in a numbered anchor. Both run over every byte of the output, so they can cost as much as Convert itself. I need numbers for them next to Convert's.

For the UTF-8 step I loop over CorpusFiles() and call TextToUtf8 on each file, mirroring BM_ConvertCorpusFiles. That way the two figures compare directly: same files, SetBytesProcessed from TotalSize(files), millisecond unit, MinTime 2.0. TextToUtf8 takes its argument by value, so each call here copies the file. The program hands its read buffer over instead of copying. I say so in the comment so nobody reads the copy as part of the real cost. Making a fresh copy outside the timed region would need PauseTiming per file, which distorts small timings more than the copy does.

For the gutter I split CorpusBuffer() on '\n' myself, clamping the end with std::min against source.size() so a last line without a newline is still numbered. Each line goes to AppendNumberedLine with a FileAnchor built once, outside the loop, from a representative path. It would be tempting to let the output string grow across the whole corpus. But a writer flushes, and an ever-growing string would mostly measure reallocation. So I clear it once it passes 1 MiB, calling DoNotOptimize on its data first so the appends are not dropped. The line counter restarts every iteration, matching one document per run. Bytes processed is the source size, for comparison with BM_ConvertCorpusBuffer.

Both benchmarks call SkipWithError and return when the corpus is missing. The includes gain convert/utf8_text.h and document/html5_document.h, and the header comment now names the two new subjects. This is a benchmark, not a test, so it pins nothing down. Correctness of the gutter and of the UTF-8 output belongs to the unit and golden tests. Still, the gutter loop should probably be checked against how the document code itself splits lines, including CR LF handling, so the timing reflects real work.